The points-file write benchmark is supposed to time how fast a batch run writes its points file. Right now its timing also includes walking the benchmark's own stored copy of every plotted point in full. In a real run, each point arrives fresh from the engine, so that extra memory traffic makes the numbers less trustworthy. I want the measured time to reflect the writing, and the file the benchmark produces to stay exactly the same.

Today `main` keeps the whole vector of `tarvex::PlottedPoint` from `startupRunPoints()`. Inside the timed region, `writePointsFile` loops over it, hands each point to `BatchGraph::pointPlotted`, then calls `finishPoints`. I have changed `writeBuffer` so that whole buffer blocks of `kPendingPointsBytes` go straight to the file and the remainder is kept for the next write. To judge that change, the timing has to be mostly the writer's own work. A `PlottedPoint` probably carries much more than its coordinates, so streaming a big vector of them through the cache is likely a real share of what the benchmark measures now.

Each line of the points file is only "x y" and a line end, so I will reduce the input up front to a small struct holding x and y, built outside the timed call. Inside the loop I will fill one reused, zero-initialised `PlottedPoint` with each place's x and y and pass it on. That mimics a run, where the point is just made and still hot, and keeps the input stream small. I could instead copy the full points into a fresh vector or pre-touch them, but that does not shrink what the loop reads, so the noise would remain.

The risk is that the other fields of the point are now always zero. I still need to check that `pointPlotted` and the repeated-line logic only look at x and y. If anything else steers what gets written, the output would change. The warm-up call already writes the file and reads its bytes back, and those bytes should be checked against what the full points produce, so the benchmark keeps measuring the same output.